Checking how deeply a document's elements nest is much slower than it should be on large inputs. Today the byte-array form of the nesting check always hands the bytes to the XML reader. A document with a long CDATA section or long text makes the reader copy that content only to count element levels. Big sidecars and annotation files pay for this whenever they are opened. I want the check to find the depth quickly in the common case. The verdicts must not change: markup inside comments, CDATA, processing instructions or quoted attribute values counts as no element, self-closed elements count, and documents whose depth only the reader can judge still go to the reader.

The `QByteArray` overload of `xmlNestingProblem` wraps the bytes in a `QBuffer` and passes them to the device-based check, which probably walks them with the XML reader and counts levels. That is exact, but the reader decodes everything. Long text and CDATA get copied into strings nobody looks at, so the cost follows the size of the content rather than the number of tags. I want a pass over the raw bytes that finds `<` with `memchr` and looks only at tags. Its result is used directly when it can be trusted, and the reader stays as the fallback.

The scan is valid only where a `<` byte really is a `<`, and only where the elements in the bytes are all the elements there are. So I return -1 in three cases and let the reader decide. The first is an internal document type subset, detected as a `[` inside a `<!` declaration, because declared entities may expand into elements. The second is a first byte that is neither `<` nor whitespace, once a UTF-8 byte-order mark is skipped. That catches UTF-16 or UTF-32 with a mark and other encodings. The third is a zero byte among the first four, which catches UTF-16 or UTF-32 without a mark. A plain `<!DOCTYPE r>` with no subset can still be scanned.

Inside the scan, comments, CDATA and processing instructions jump to their closing sequence. Tag ends skip quoted attribute values, so `x='>'` or `y="/>"` does not end a tag early. An end tag lowers the depth. A start tag raises it and updates the deepest level seen, and it is undone at once if the tag ends in `/>` and is more than a bare `<`. I stop as soon as the deepest level passes `maxDepth`, since the answer is then known. A document that is not well-formed, such as `<a><b></a>`, just yields some depth below the limit, and the verdict stays empty as before. If the scan says the depth is too deep, I return the same message the reader path uses: "its elements are nested deeper than %1 levels".

The tests should pin down several cases:
- Many levels hidden in CDATA, a comment and a processing instruction give no problem.
- `>` and `/>` inside attribute values still count as opening elements.
- Empty elements at exactly the limit pass, and one level beyond fails.
- Levels hidden in a declared entity are still caught, through the reader.
- UTF-16 with a byte-order mark and too-deep nesting is reported.
- A wide but shallow UTF-16 list with no byte-order mark passes.

To build the empty-element cases, the test helper `nested` needs an optional innermost fragment.